Under optimisation, the fault-containment path can misbehave after a contained fault: local state in the helpers that look up, claim or prepare a thread's slot can be wrong once control jumps back to RunContained's jump point. Containment should return reliably whatever the optimisation level, with no hidden dependence on how the compiler lays out that frame.

SlotOf, ClaimSlot and EnsureAltStack are small. SlotOf and ClaimSlot loop over g_armed, and EnsureAltStack calls sigaltstack and may set up a record. Because they are small, the compiler is free to inline them into RunContained, which is probably their caller. RunContained holds the jump point that the signal handler returns to. When a function with such a point is resumed by a jump, its non-volatile locals that changed after the point was set, including register-allocated loop variables, may be clobbered. Once these helpers are inlined, their loop iterators and temporaries share that frame and become candidates for that corruption.

I could mark the affected locals volatile, but they belong to the callees and would become visible only after inlining, so that is fragile. Restructuring RunContained is also possible but costs more. Marking each helper __attribute__((noinline)) keeps its loops in its own frame. A short comment tells readers why. It is worth checking whether RunContained itself has other locals that change between setting the jump point and the jump. A test should run contained faults repeatedly at high optimisation and confirm that slots are found and released correctly each time.